The replace preview draws every change as if it had one shared length. For a plain find-and-replace that holds, but with a regular expression each replacement can write a different number of bytes. Some may even write nothing while their neighbours write text. When that happens the preview shades the wrong spans, misplaces the current-change frame, and shows removal bars in the wrong places or not at all. The preview should mark each replacement by its own length: a background over what it wrote, or a bar where it wrote nothing. Otherwise users can't trust what a regex replace will do.

Today `paintLine` reads a single `m_document.changeLength()` and splits on it. When it is zero, a cursor `change` walks to starts at the current offset and records a bar, or a removal edge, for an empty change there. When it is nonzero, the same cursor skips changes whose `start + length <= at` and fills the cell if the next one has begun. The two modes never mix, so a document with a zero-length replacement among nonzero ones can't be drawn right. The document is gaining per-change lengths through `changeLength(k)`, and `firstChangeFrom` now uses each change's own length. The painter has to follow suit.

I am running both passes on every cell instead of choosing one. A second cursor, `emptyAt`, starting from the same `firstChangeFrom` result, advances past starts before `at`. Then it scans all changes starting exactly at `at` and acts only on those with `lengthOf(k) == 0`. It has to scan, not test one, because an empty change and a nonempty one can share a start. The background cursor keeps its skip condition with `lengthOf(change)` and only fills when that length is positive. An empty change satisfies `start + 0 <= at` once reached, so it is skipped naturally. I thought of merging both into one cursor, but empties and nonempties order differently against `at`, and keeping them separate is clearer. Elsewhere the edits have to use each replacement's written length, and the replacer now notes those lengths.

Edge cases: an empty change at line end (the bar check runs before the end-of-line break, as before), an empty change at the current position giving the bar, and adjacent changes of different lengths. A test should use a regex replace producing mixed lengths, including an empty one next to a nonempty one at the same offset. It should check that `firstChangeFrom` and the painted spans follow each change's own length.